The password-database lookup for the current user appears twice: once for the OS user name recorded in provisioning records, and again in the records settings code for the home directory fallback. Both copies should give the same answers as today while the lookup is kept in one place.

Right now OsUserName calls getpwuid_r on geteuid() with a 4096-byte buffer and returns pw_name, or "uid N" when nothing usable comes back. HomeDirectory in the records settings code repeats the same call with its own buffer and returns pw_dir when HOME is unset or not absolute, or an empty string. The two copies could drift apart. I want one helper, next to OsUserName, that does the lookup once and returns both fields. It returns an empty optional when the call fails or finds no entry, and it maps null fields to empty strings. Then OsUserName and HomeDirectory each pick out the field they need.

Behaviour must not change. If the name is missing, OsUserName still falls back to "uid N". An empty name on a real entry now also falls back, which is harmless. HomeDirectory still returns an empty string when there is no entry or no directory. The records settings file loses its pwd.h include and pulls in run_context.h. A test should pin down that OsUserName is never empty and that CurrentUser's home matches HOME under a normal login.